When a world is emptied, replaced or gains creatures, the open creature windows keep stale state. The properties and network views can go on showing or editing a creature that no longer exists. Closing the network view also leaves it dangling. New network and tracer windows open in arbitrary spots instead of beside the arena inside the main window. The windows should follow the population and open in sensible places.

Today CreatureViews keeps QPointers to the properties window and tracers and a plain pointer to the Brain view. Nothing tells those windows when SimulationState is cleared or the loop is entered anew. The network view is shown through main_.showChild with no placement and nothing deleting it on close. So after a new simulation or universe, or a namesake world, the properties window and network view still refer to the old creature. I add a public populationChanged() that makes the properties window re-follow its creature, refills the Brain list and refreshes the control. I connect it to SimulationState::cleared and SimulationLoop::entered. A yielded hook refills the list when the count differs from NomletCollection. The network subwindow gets WA_DeleteOnClose, and a closed connection nulls brain_, so networkView() is null once the view is closed.

For placement I add a private clientSpot(size, top, step). It puts a window beside the arena subwindow when it fits, otherwise at the margin, cascades by step and clamps inside the client area. The network view is placed only the first time it gets a subwindow. Tracers cascade using a tracersPlaced_ counter. Tests should replace the world each way (new simulation, new universe, namesake) and check that the properties window never edits a different creature. They should also check that the network view lists the new creatures.